The drawing can be checked for faults, but nothing in the main window shows the result. There is no summary in the status bar, and the ブロック検査 window cannot be opened from the menu item or the Check toolbar button. Nothing keeps the result current while the user edits. I want a status bar summary such as 検査: 合格 or 検査: 注意 that is right after every edit, undo and redo. I also want the check window, owned by the main window, to follow the block, and its selected fault to be marked in the drawing. Without this, users only find broken blocks, such as loose ends after a deletion, by eye.

Today the main window has two status bar panels, mPanel1 and mPanel2, and nothing about checks. Toolbar1_ButtonClick has no branch for the "Check" key, so that key falls through to the last test, which sets the modes idle unless isToolbarKey accepts it. The central paint callback draws the section and the selection, and nothing else. refresh() only repaints the picture.

The hard part is knowing when to run the checks again. Every path that changes BlkData would need to notify the checks, including edit modes, undo, redo, open and recovery. Threading a signal through all of them is easy to get wrong. But every such path already ends in frmMain::refresh(), because the drawing has to be repainted. So I hook there: refresh() asks the checks whether the block differs from the last checked copy, and re-runs them only if it does. Comparing against a stored copy costs little next to a repaint. It also means undo and redo need no special handling.

I keep this in a small object that owns the third status bar panel and creates the check window lazily, with the main window as parent. It emits a signal when the marks change, and frmMain repaints on that signal. The marks are drawn last in the central paint callback, after the section and the selection, so nothing covers them. The menu item and the Check toolbar key both open the window through the same call, and that call should bring the report up to date first.

Some cases need care. Marks depend on which row is selected in the window, so a re-check while a row is selected has to recompute the marks for that row. When the fault disappears, for example after an undo, the marks must become empty rather than pointing at stale point indices. A block that was never checked must not compare equal to an empty stored copy, so I track whether a check has happened. I also need to confirm that opening a file goes through refresh(), so the panel is right from the start.

The test should work like a user would. It opens block_8t.csv and expects the third panel to read exactly 検査: 合格. It clicks Check and expects a visible window whose parent is the main window. It then enters the Line_Del mode, left-clicks at the screen midpoint of the last segment, and right-clicks to confirm. It checks that LineCnt dropped by one and that the panel now starts with 検査: 注意, without pinning the rest of the wording. Selecting the open-ends row of the window's table should give exactly two marked points. A rendered picture should contain kCheckMarkColor within 8 pixels of the first point. I scan a small square instead of one pixel, because the mark's exact shape belongs to the painter. Finally, Undo should bring back 検査: 合格 and leave no marks.

For this, the test file needs the check window and check command headers and QTableWidget. It also needs accessors: checks() on frmMain, and window() and marks() on the new object. The test relies on the window exposing its table and on CheckId::OpenEnds matching that table's row order. That is worth a look in the check window itself.